The running-logger tests check the final record at SIGTERM and SIGHUP only when the lock file is usable. The tests for a lock file that is a directory or a FIFO stop after one tick record and only look for a fragment of the message. So nothing shows that such a logger still writes its last record on the signal, says why exactly once and nothing else, or names the folder as what it locks instead. I want these cases held to the same standard as the normal signal path, and the two near-duplicate test bodies brought together.

Today `LogTicksAndTheFinalRecord` starts a logger in a fresh data folder and waits for the baselines. It sends 11 datagrams over loopback, waits for one record, sends 5 more and then sends the signal. It expects exit status 0, exactly two records with the right growth, and an empty error output. It is parameterised only by the signal. Separately, `LogBesideABadLockFile` puts a directory or a FIFO where `writer.lock` goes and sends 6 datagrams. It waits for one record, stops the logger with SIGTERM, and reports whether the error output contains the expected phrase. It never looks at the record written at the end, and a substring search would still pass if the message came at every tick or sat among other complaints. The FIFO case checks only "writer.lock n'est pas un fichier ordinaire", so it never confirms that the logger says it has locked the data folder instead.

This matters more now that the writer lock re-checks at each tick that what it locked is still in place. When the lock file cannot be used, that check falls back on the folder's descriptor. A logger running under the folder's lock is therefore the path most likely to lose its turn by mistake, or to skip its final record. I want the whole life of such a logger under test: a record at the tick, a record at the signal, nothing lost between them.

I could add a final-record check to the lock-place test, but that copies the signal test almost line for line. Instead I make the parameter a struct, `EndCase`, with a name, a signal, an optional function that makes something at the lock's place, and the words the logger should say about it. The end test creates the data folder and, when asked, makes the obstacle before the logger starts. After that the procedure is the same for every case. The old lock-place suite goes away. The plain cases keep a null maker and empty words, so they still demand silence.

The expected error output becomes an exact line: "KIRV: le verrou ", then the full lock path, a space, the reason, and " ; le dossier de données est verrouillé à sa place" with a newline. Matching the whole output pins that the reason comes once, not at each tick or again at the signal. It also pins that both the directory and the FIFO case end with the folder taking the lock's place. I build the path from `folder.Data()` so the test does not depend on where the temporary folder lives. The logger probably prints exactly this line; I still need to check the wording in the lock code against it.

The merged test takes over the care the lock-place test had on a failed start. If the baselines never appear, it kills the logger with SIGKILL, reaps it, and puts the logger's errors in the failure text. The plain signal cases gain this too, which beats leaving a process behind in the namespace. I keep SIGTERM for both bad-lock cases; SIGHUP on the normal path already covers the other signal.

With a struct parameter, the test names come from the case names ("Sigterm", "Sighup", "LockFileIsADirectory", "LockFileIsAFifo") rather than `sigabbrev_np`. That makes `<cstring>` unnecessary. The suite is renamed `LogCommandEndTest`, and the header comment is rewritten so the final record and the unusable lock files are described together.